The sorted model drawing tests only cover quantised and skinned vertices. Models stored without quantisation, with plain float vertices, have no test. A model like that should draw its float coordinates and colours directly, in the order the strip indices give. A regression in that path would otherwise go unnoticed. The test model builder needs a way to produce such models.

The test model builder can make static quantised vertices in kStep units and skinned vertices. It has no way to fill the model's floatVertices array. So the non-quantised draw path is never exercised by the sorted-draw tests. I'll give the builder a float-vertex entry point. It sets the coordinate and colour, with the normal's z component at 64 to match the quantised helper. In Build, a non-empty float list takes the branch before the quantised one. That branch sets numVertex and floatVertices and sets vertNormGQR to 0, which probably means no dequantisation scale. The vector is sized exactly, so a sanitizer still catches any over-read.

For the test I use three vertices on the three axes at 0.5, each with a distinct colour. One opaque material draws a single strip with indices 2, 1, 0. Reversing the order pins down that the draw follows the index list and not the storage order. The test expects exactly one draw. Each position should come out as the raw float with w equal to 1, with no kStep scaling, and each colour should pass through unchanged. Using 0.5 rather than whole numbers helps show that no integer conversion sneaks in.